When the connection to the shared archive server drops, the archive still reports that it answers. The reconnected session no longer listens for other benches' checks, so updates silently stop. The health check should report this state as not answering, so the caller can notice and recover.

Right now `answers()` fetches the named connection with `QSqlDatabase::database(m_connection)` and runs `SELECT 1`. That call opens the connection by default. So after the server drops us, Qt quietly opens a fresh session and the probe succeeds. Meanwhile the notification subscription made in `watch()` belonged to the old session, and the new one listens for nothing. The archive looks healthy but never hears about other benches' checks again.

I'll fetch the database with `open` set to false. If it isn't open, `answers()` returns false. I also need to know whether we were ever subscribed, because a client that never called `watch()` shouldn't fail on a missing channel. So `watch()` records success in a new member, `m_watching`, which the header declares. When that flag is set, I check `db.driver()->subscribedToNotifications()` for `kChannel` and return false if it's absent. Only then do I run the `SELECT 1` probe.

A test should pin down three cases. A dropped connection reports false rather than quietly reopening. A watched connection that has lost its subscription reports false. A server archive that was never watched still answers true while it is open.